In the option-menu test that checks an open list highlights its checked entry and that the keys move from there, several case rows are spread over eight lines each. Their long descriptions push them past the line width, so the formatter splits them field by field, which makes the case table hard to scan. The pixel check also compares against a bare colour value without saying what it means. I want the table to read one case per line, and the colour check to say what it is checking.

The case table in AnOpenListHighlightsItsCheckedEntryAndTheKeysMoveFromIt is a list of brace-initialised Case structs. Most rows fit on one line, but three have long `what` strings. Those are "the settings menu has no checked entry", "Right enters a sub-menu on its checked entry" and "a sub-menu without a checked entry starts at its top". Because of them the formatter breaks each of those rows into one field per line. The columns stop lining up with the short rows, and comparing the opened menu, shown menu, checked index, key sequence, column and expected highlight across cases gets awkward. Rather than change the formatter settings or restructure Case, I'll shorten the descriptions so each row fits: "settings: no checked entry", "Right: a sub-menu on its checked entry" and "unchecked: its top". The shorter texts still make sense read as a chain of SCOPED_TRACE labels next to their neighbours, such as "and the keys move from there" and "Return enters it too". The numeric fields and key sequences must stay exactly as they are, because only the layout and the trace text should change.

In the loop, each row's pixel is sampled two pixels in from the right edge at the vertical middle of entryRect. It is then compared to 0xFF3C6EA0 inline inside EXPECT_EQ. I'll pull that comparison into a named bool, drawnHighlighted, with a comment saying it is the list's highlight colour. The assertion then reads as "drawn highlighted iff this is the expected row", and the failure output keeps its "row i" suffix. The colour value itself stays the same. If the overlay's highlight colour is defined somewhere shared, referring to it would be better, but that still needs a look.

No behaviour changes, so the test should still pass as before with the same cases and expectations. Only the SCOPED_TRACE text shown on failure differs.